Guessing a file's encoding is slow. Today every candidate reading (UTF-8, Shift-JIS, EUC-JP) goes through the whole file, even after all but one of them have failed. The transcoder also reports its first fault only as a position in the output, not as a position in the bytes read, so a caller cannot tell how far into the input a reading stayed valid. Reading Shift-JIS into UTF-8 is also slow on ordinary Japanese text that mixes kana, kanji and ASCII. Guessing should stop once the answer is settled, and Shift-JIS decoding should keep pace with real text.

The `Body` loop handles one character per pass. An ASCII byte is copied on its own branch. Anything else goes through the decode step and then `KALVENTO_EMIT`, which branches on faults, on whether the target form exists, and on the kind of character. In Shift-JIS text where single bytes, half-width katakana and double-byte kanji alternate almost at random, those branches are mispredicted about every other character. `Fault` records only `FFirstFaultAt`, computed as `FWritten + (out - FOutStart)`. That is a count of output bytes and says nothing about where in the input the fault was.

For Shift-JIS to UTF-8 I want a lookup that does not branch on the character. One table of `uint32` entries covers single bytes plus one 256-entry row per lead byte. Each entry keeps the UTF-8 bytes in its low three bytes and their length in the top byte. Every character then costs one memcpy of four bytes, with the pointer advanced by `entry >> 24`. `PairStart` gives a lead byte's row, and 0 means the byte stands alone. `Unusual` gives a per-byte count to add. Changed-ness comes from or-ing the lead bytes and testing bit 0x80 once at the end. An entry of 0 means "not known here", and on that the fast loop stops and the existing careful loop takes over. Faults, pairs cut by the end and held bytes therefore keep their current handling, and I don't have to copy it into the fast path. NUL is still fast, because it packs to length 1 and is nonzero. I use a table rather than a faster ASCII test in the existing step because ASCII is already cheap there; the mixed case is the slow one.

Edge cases. The loop runs only while at least 9 bytes remain, so both the eight-byte ASCII word and `next[1]` stay inside the input. This also keeps the final byte for the careful loop, since it may be a lead byte whose pair continues in the next piece. The four-byte store writes one byte past a three-byte character. With at least 9 input bytes still unread, the output buffer probably has that slack already, but I need to check how it is sized. The table reserves 60 rows, one per lead byte that `IsShiftJisLead` accepts; if that count were wrong, `row` would overflow the table. The unusual rule for the fast path counts non-ASCII single characters, lead 0x87, and leads from 0x99 up. It has to agree exactly with what `UnusualIn` counts for Shift-JIS, and that still needs a check.

For input positions, `Run` stores `FInStart` and adds `size` to `FRead`. `Fault` takes a `where` pointer and records `FRead + (where - FInStart)` alongside the output position. The macro gains a `where` argument. `Body` passes `at`. `Held` passes `FInStart`, because a character started in the previous piece has no pointer in this one. For such a fault the recorded offset is the start of the current piece, slightly after where the character really began, and the header comment should say so.

Elsewhere, the encoding guess can then build all three readings every time. It skips a reading once it has a fault position, reports when the choice is decided, and the caller reads ahead only until then. The transcoder header needs the new accessor and members.

Tests should check that the fast path gives byte-identical output, equal unusual counts and the same changed flag as the careful path. That should hold over every lead/trail pair and over random mixed text, in both the writing and read-only modes. The tests should also cover inputs shorter than 9 bytes, a pair split across pieces and across the 9-byte boundary, and embedded NULs. Finally, the first-fault input offset should be checked for a fault in the body and for one inside a held character.